A long press is not treated as owning the finger today. Once it has begun (for example, a long press on a message row that asks whether to delete), lifting the finger still reaches the views underneath. A button under it clicks, a table row gets selected and the message opens and is marked read, and a surrounding tap recognizer fires. A scroll view can also keep its press. Once a long press has begun, the rest of that touch should belong to it alone, so the lift taps nothing. A quick tap afterwards should work as usual.

The router in this file installs itself over every mouse event in the application. On a press it cancels any recognizers still tracking, then walks up from the pressed widget collecting the recognizers it finds. It forwards the moves and the release to them, clears the tracking list on release, and always returns false. Recognizers only watch and never consume. That is exactly the bug: once LongPressGestureRecognizer's timer fires and it reports Began, the release still goes on to the button, the table cell or a TapGestureRecognizer, and each of them acts on it.

Swallowing just the release in the long-press recognizer is not enough. The views already saw the press. A button sitting in its down state has to be let go without clicking. A ScrollView has a press and maybe a drag in progress, and it needs to forget them. So the router gets a Take operation that a recognizer reaches through a protected TakeTouch. Take only works while the recognizer is tracking, and it does nothing if a take already happened. It reduces the tracking list to the owner and calls TouchCancelled on the others. It then walks from the remembered pressed widget up to its window. Along the way it calls setDown(false) on any QAbstractButton and sends a new TouchCancelledEvent to each view. The views are collected into QPointers first, because a handler may delete widgets while they are being notified. From then on the filter still delivers moves and the release to the owner, but it accepts the event and returns true so nothing else sees it. The taken flag is read before release clears it, so the release itself is consumed too.

Other parts have to change with it. Touch.h gains the registered event type. ScrollView handles that event with a CancelTouch that drops the press, cascades to any outer drag taker, and settles a drag with no throw so content pulled past an end returns. LongPressGestureRecognizer calls TakeTouch just before firing Began. A new press resets taken_ and pressed_, so the next touch starts clean.

Tests should pin down that after a long press begins on a button, a table row, or a view under a tap recognizer, the button is no longer down, and moving and lifting triggers none of their actions. They should also check that a quick tap afterwards does act. The message centre test should confirm that the held row stays unread after the long press.